The master has no way to tell an RTU to start sending unsolicited responses, and the command log cannot describe such a request. Operators want an "enable unsolicited" command they can pick from the menu, type in the command syntax with a class list, and save in station profiles. It also needs a readable description in the log naming the classes it enables. Without this, unsolicited reporting cannot be switched on from the master.

DescribeCommand today walks kRows to find a label by function code. It then adds details only for setpoint writes and for the control functions in the SELECT to DIRECT_OPERATE_NR range. There is no row for fc::ENABLE_UNSOLICITED, so such an item probably falls through to "功能码非法". I add a row reading "允许RTU主动上送" next to the cold and warm restart entries, and I give the item a class suffix when it is described.

The class text comes from ClassListText, the helper the syntax parser now owns. That is why this file includes CommandSyntax.h. The syntax file stops including DescribeCommand.h, which keeps the dependency going one way. The awkward part is where the classes come from. Commands built through the menu or the syntax carry byClasses as a bitmask with bits 1 to 3. A command may also carry only a group 60 variation and no mask. Variations 2 to 4 map to classes 1 to 3, so the bit is 1 << (byVar − 1), the same mapping the procedure uses when it reads the request it sent.

So I use byClasses whenever it is nonzero or the variation is outside 2..4, and otherwise I derive the mask from byVar. An empty mask with variation 0 gives an empty list after "Class", and I accept that. A test should pin these cases: byClasses 0b1110 gives "Class 1,2,3", byVar 3 with no mask gives "Class 2", and a set mask wins over the variation. It should also check that the description no longer says the function code is illegal.